Loading the journal tree decodes the stored picture (SIGN) of every top-level journal before the tree can appear, even though the tree only shows a few of them at a time. With many journals, session start is slowed by image work that is usually thrown away. Loading should keep each stored picture and decode it only when it is first shown. The visible result must not change. A good picture is still cut or extended, not scaled, to 32 x 32, and a damaged picture still shows nothing.

Today LoadJournalTree takes a QList<QImage>. It removes the first picture, and for each top-level journal whose SIGN decodes it crops or pads the picture to 32 x 32 and appends it. A picture that does not decode never enters the list. All of this runs during the load, so the whole cost of decoding lands on session start. Nested journals' pictures are not used at all.

I want a small image-list type, JournalSigns, to replace the QList in the signature. It has append overloads for stored bytes and for an already decoded QImage (the test placeholder needs the second one). It also has removeFirst, size and isEmpty. Its at(i) decodes on the first call through the existing journalSignImage path and caches the result, so the tree sees the same image as before. Each entry holds mutable fields for the stored bytes, the picture and a decoded flag, so that at() can stay const. Once an entry is decoded its bytes are dropped to save memory. at() returns a null image when the index is out of range or the bytes do not decode. Because nothing is decoded during the load, every top-level journal that has a SIGN now gets an entry and a state-image index, including damaged ones. A damaged picture still shows nothing, because at() yields null for it.

Callers that index into the list or pass it to the view need a look, since they now read through at() rather than QList access. The test should check these things. Only top-level pictures enter the list, and a nested journal's SIGN is not read. The placeholder is removed. A damaged entry gives a null image while a good one comes out at 32 x 32. Calling at() twice returns the same picture.